Handing a piece of memory back to an arena it did not come from goes unnoticed. The piece is linked into that arena's recycle lists and silently corrupts later allocations. Debug builds should catch this mistake at the point of the call, where it is easy to diagnose.

Today TArena::recycle only checks whether the size is one it recycles and whether the pointer is 8-byte aligned. If both hold, it writes the old head into the piece and pushes it onto recycled_[bytes / 8 - 1]. It never asks whether p lies inside one of its own blocks. A piece freed into the wrong arena, or memory from the global heap, becomes a future allocation of this arena. That fails far from the cause, often after clear() has released the blocks. The section classes also stop having an arena placement new and delete, so allocations and frees probably now go through other paths, and a mismatch there should be caught.

I'll add a const owns(p) that walks blocks_ and tests whether p falls in the range from just past the Block header up to b->size bytes. recycle then asserts on it. The walk is linear in the number of blocks, so it belongs in an assert, not in a release check. The header needs a declaration. A test should recycle a pointer into an arena, check owns is true for it and false for a foreign or stack pointer, and confirm owns is false for everything after clear().